When the tool emits JSON, from the per-file parts listing or from the diff command in JSON format, that output goes through the same console write path as human-readable messages. JSON is meant for scripts and other programs, so it should reach standard output exactly as produced, including the newline that ends each record, whatever treatment the console gives to ordinary text. Text-mode output should keep behaving as it does now. Consumers need to be able to rely on getting complete, unaltered JSON.

Right now ListFilesAsJson streams each PartsModel through WritePartsModelJson with a callback that calls out.Fwrite for every piece, then writes a trailing "\n" the same way before Fflush. Diff, when run.session.Format() is OvFormat::kJson, also sends DiffJson(...).dump() plus a newline through out.Fwrite. That is the same call used for text meant for people, such as the DiffText output and the "path: summary" line in PrintChanges. Whatever policy the console applies to ordinary messages therefore probably also hits machine-readable JSON. The OvFileIO contract still needs a look to confirm exactly what that policy is.

I plan to route JSON through FwriteData, a write meant for data payloads, and leave Fwrite for human text. The alternative would be a flag or format check inside Fwrite itself, but that puts the decision far from the call site. Every JSON producer already knows it is emitting data, so stating it where the write happens is clearer. The text branch of Diff and PrintChanges stay on Fwrite on purpose. The trailing newline in both JSON paths has to go through FwriteData too, so each record ends with a newline even if text handling would treat it differently. Fflush after each file in the listing stays as it is, so output is still flushed per record. Any other JSON emitters in the project probably need the same switch and still need checking.

While here, I'll rewrap two overlong lines in CompileFailure and PrintChanges. That is purely cosmetic. Tests should check that JSON listing and JSON diff output is byte-for-byte the serialized JSON plus newline under whatever console settings affect plain text, and that text-mode diff output is unchanged.